The edit-history fuzz target has become too slow to explore much. For every step it asks the line index about every byte position and lays out the whole caret line twice, so long inputs crawl. Its wrap check also only compares one cached layout against another built by the same code, rather than against rows laid out one at a time. Separately, the model closes the open typing run whenever undo or redo is pressed, even when there is nothing to undo or redo. Such a no-op should leave the history, including an open typing run, exactly as it was. The fuzz target and the unit test should both expect that.

Today CheckLines walks every position from 0 to model.size() and calls text.lineOf on each one, after building the expected line starts with a naive CR LF scan. CheckWrap builds a second wrap::LineWrap from scratch and compares rowCount and every row of it against the kept one, also checking that rows follow each other with no gaps and end at the line's end. Both checks run after every edit, undo and redo. The initial text is a seed of up to 31 bytes repeated up to 113 times, so a single input can run thousands of lineOf lookups per step. A fresh LineWrap likely lays out the whole line again, and it shares its caching code with the kept one it is meant to check.

For lineOf I keep the full sweep when the model is at most 2048 bytes. Above that, I check only positions where a mistake is likely: the start of a line and the byte after it, the two bytes before the next start, and every 61st position as a coarse sweep. The edges around each start are where an off-by-one in the index would show. Every lineStart is still compared, so the index cannot drift unnoticed between samples. I also cut the seed from a modulus of 32 to 20, which lowers the largest initial text and keeps most inputs in the cheap full-sweep range.

For the wrap I stop comparing two LineWrap objects. Instead I lay the line out with wrap::LayRow, one row after another from the end of the previous row. That is the plain definition of the wrap, independent of whatever the kept layout caches. While building these rows I check that each one moves forward, unless the line is empty. That replaces the old checks for holes and for rows ending before the line does, since each row starts where the last one ended and the loop stops only at line.size(). The row count must still match in full. For individual rows, I ask the kept layout only around its stored points, every LineWrap::kRowsPerPoint rows: the first two rows after a point, the last row before the next one, and the final two rows of the line. Those are where a stale point or a wrong resume would surface. Asking for every row would again cost a full pass each step.

The do-while matters for the empty line. It yields exactly one row, matching a rowCount of one, and the empty-row check allows it only when line.size() is zero.

The typing fix is about what a no-op undo or redo means. EditHistory's header should say plainly that returning nothing also means no change at all. The model should clear typingOpen only when the undo or redo actually restored a selection, so that typing after a failed undo still merges into the open run. The same move is needed in the Qt unit test, which keeps its own typingOpen. The undo and redo code itself probably needs a look, to confirm that the empty case returns before it touches the open typing step.

What the tests should pin down: the kept wrap agrees with the LayRow sequence in row count and at the sampled rows, including the last ones; no row is empty except on an empty line; and an undo with nothing to undo, followed by typing, extends the earlier typing step instead of starting a new one.